The self-update download code defines its own local RAII wrapper for FILE* handles instead of using the shared platform helper. That duplicates logic other code already has. Replace the local wrapper with the shared platform scoped-file type so FILE ownership is handled in one place.

Right now CurlDownloadToNewFile opens the destination with a raw fd and wraps `::fdopen(fd, "wb")` in a file-local `FilePtr`. That is a `std::unique_ptr<FILE, FileCloser>` whose deleter calls `std::fclose`. The project already has `platform::ScopedFile` in "platform/base/scoped_file.h", so this anonymous-namespace struct is redundant. I'll delete `FileCloser` and `FilePtr`, drop the `<memory>` include that only served them, and construct `platform::ScopedFile` directly from the fdopen result.

The failure path relies on `!file` when fdopen returns null, after which it closes the raw fd itself. I need to confirm that ScopedFile offers an explicit bool conversion or `operator!`, and that it does not try to fclose a null handle. I also need to check that it exposes whatever accessor the later code uses to get the raw FILE* for curl, probably `get()`, so those call sites still compile. A test should pin down that a failed fdopen still reports errno without a double close, and that a successful download leaves the file flushed and closed.